Today a rewrite gives back one spun wording and a message counting the replacements, and nothing more. The user cannot see which words in the rewritten article actually differ from the original, or how much of the article changed. I want a short summary under the rewritten box, along the lines of "33% of words changed · about 4 possible wordings", and the changed words highlighted in the box itself, with the highlights still landing correctly when the article uses CR LF line ends. Choosing a different article clears both. A failed rewrite shows an error instead.

The controller currently takes a spin function that maps text to text. It runs the rewriter with it, then spins the resulting spintax once more and stores that as the rewritten text. The spin step never reports where each outermost group landed in the output, so nothing downstream can tell changed stretches from unchanged ones. The controller tests make this worse by using an identity spin, which is why they assert on raw spintax like "A {large|huge} dog". To fix this I widen SpinFunction so it also takes a pointer to a vector of SpunGroup. The spinner fills it with group positions when it gets a non-null pointer. The rewriter's own internal use passes nullptr, so only the final spin pays for the bookkeeping.

A describeChanges step then turns the rewrite result, the final wording and the spun groups into a summary string and a list of (start, length) ranges. The controller stores these and emits a changesShown signal. Choosing a different article resets them to empty. Spinner errors are of type Error, and I catch them and show them as an "Error" message, next to the existing bad_alloc branch.

The window adds a label, lblChanges, placed above the rules status line, and turns the ranges into extra selections on txtRewritten. The ranges index into rewrittenText, but the box shows a single line feed for each CR LF. I shift every position back by the number of CR LF pairs that begin before it, looked up in a sorted list with a binary search. Rebuilding the text without CRs and mapping positions through that would also work, but it costs more for no benefit.

In the controller test helper, open gains an optional seed. A negative seed keeps the identity spin, and a real seed uses Spinner. The blink test then checks the summary "33% of words changed · about 4 possible wordings" for two changes of six words, each with two options. It checks that there are exactly two ranges, that each covers "large" or "huge", and that the text after the second range is five characters long, the length of " cat.". Since the exact words depend on the seed, these checks avoid pinning them. The window test checks the label text and that the second highlight selects "large" on a CR LF article.